The window-fit test runs every window the main pages open in Turkish and in English. It checks that each control gets at least its minimum size and that no caption is cut. Three windows are not covered yet. The first is the panel settings window, on both of its tabs. The second is the card-holder reports window. The third is the live door-camera window, both while it shows a picture and after the camera stops answering. Any of these could truncate a label in one language and nobody would notice. They should be measured the same way as the others, so layout regressions show up in the test.

Right now the test WindowsThePagesOpenInTurkishAndEnglish seeds one card holder and opens a window for each language. It collects faults from the modal dialogs that the buttons open, using faultsOfDialog with click(...). Then it opens the non-modal webcam window, measures it with test::fitFaults, and closes it. Nothing reaches the panel settings window, the employee reports window, or the live camera window. Layout problems in those would pass unseen.

The panel settings window is modal and has two tabs, which I index as 0 and 1. faultsOfDialog measures whatever the trigger opens, and it only sees the page that is visible. So I need the window to switch to the right tab before it gets measured. PanelSettingsModule has a Form_Load signal that hands over the frmPanelSettings. In a loop over the tab index I join that signal with a short-lived QObject owner. The owner's lifetime drops the connection after each round. The handler queues a QTimer::singleShot(0) on the form that sets TabPS to the tab. Queuing it matters: it lets the load finish before the index changes, so load code resetting the tab cannot undo my choice. The trigger is panelSettings.openEditor() rather than a button click. The window belongs to a module, and calling its entry point directly keeps the test from depending on which page hosts the button. I expect the dialog to open on panel 1, which the fixture's seeding probably provides. That still needs a check.

The reports window is non-modal, like the webcam. I open it through w->openMenuWindow(MenuWindow::EmployeeReports), settle, and get it from ReportsModule::employeeReports(). I assert it exists and is visible, measure it, and close it. The screenshot code will open it the same way.

The live camera is the hardest part. frmLive lays out differently once frames arrive, and differently again when the poller reports NotAnswering. Both states can cut text. I start a fake::FakeCamera before the language loop, with the built-in credentials, and assert that listen() succeeds. Then I insert a Cameras row for Kamera No 1 on panel 1, door 1, whose IP Adres is the camera's address. Doing this once keeps the row shared by both languages. Inside the loop I set the camera to Behaviour::Answer and raise s->context.events.ShowDoorCamera(1, 1). Then I take liveWindow() from DevicesModule and assert it is visible. I wait up to 5000 ms with QTest::qWaitFor until poller().framesReceived() is above zero, then settle and measure. Next I switch the camera to Behaviour::Refuse and wait for CameraPoller::State::NotAnswering, settle, measure again, and close the window.

One edge case: in the English pass the fake camera may still refuse from the Turkish pass. Setting Answer at the top of each pass resets it. The waits use EXPECT rather than ASSERT. A slow poller then shows up as a failure but still lets the fit faults be reported. Labels distinguish each group of faults ("panel settings, tab N", "card-holder reports", "live camera", "live camera, not answering"). That way a failure names both the window and its state.

The includes follow: devicesmodule.h, fakecamera.h, the panelsettings and reports headers, and QTest for qWaitFor. This depends on the module accessors, Form_Load, frmLive::wwwCamera()->poller(), and the fake camera's behaviour switch all existing as the screenshot and panel-settings tests use them. The test pins down that every one of these window states has no fit faults in either language.